The rule that model names, profile keys and *IDN? fields match regardless of letter case is written out three times. There is a private Lower in the profile-file catalog, another in the profile parser, and a lambda inside ProfileNamed. All three do the same job today, but nothing keeps them together. If one changes, a profile read from a folder could match a meter differently from a built-in profile. The case-blind comparison should have one definition, and matching behaviour should stay exactly as it is now.

In this file an anonymous-namespace Lower walks the text and appends std::tolower of each byte, cast through unsigned char. Four places use it. ModelOf lowercases the second comma field of the identity. addFolder finds an existing profile with the same model so it can overwrite it. named looks a profile up by model. forIdentity compares each "identifies" name with the model taken from the identity. The parser has its own copy of Lower, used for the terminator text and the key names. The built-ins file has a lambda in ProfileNamed. The three copies produce the same result now, but they are separate code and can drift apart.

I will expose one function, LowerCaseAscii, from the header that already declares ProfileNamed and KnownProfiles. It goes with the comment that these comparisons ignore case, and I define it beside ProfileNamed, replacing the lambda. I considered adding a case-insensitive equality helper instead. ModelOf, however, returns an already-lowercased string that forIdentity compares directly, so a function returning the lowered text fits every caller. Then this file can drop its Lower and the <cctype> include, though it needs a look that the header it includes declares the new function. The parser drops its copy too. Its local variable, confusingly named upper for a lowered string, becomes lower.

Behaviour should not change: the conversion still goes byte by byte through unsigned char, so bytes with the high bit set are not a problem. Existing tests on named lookups, identity matching and folder overrides with mixed case should keep passing. A direct test of LowerCaseAscii on mixed-case and empty input would pin the shared rule down.